The struct that describes one control of the font window is named as if it were a free-standing specification, yet each value is really one row of the fixed window layout table. The name misleads readers of the layout, the control factory, the window setup and the tests. I want the type, and the variables that hold it, named as rows of that table throughout, with no change in what the window builds or how it behaves.

Today the layout is a constexpr array of 31 entries of ControlSpec, each with a name, kind, container, caption, twips geometry and tab index, and windowLayout hands it out as a span. createControl and its helper createWidget take a spec, build the matching Qt widget, set its object name and geometry, and lower a Shape beneath its siblings. frmFont walks the table to create controls into their containers and to order tabs, and the startup tests walk it the same way. Everywhere the value is called spec, even though it is only a line of data in kLayout.

I am renaming the struct to ControlRow and every local or parameter from spec to row, including the specs vectors, which become rows. This is purely a rename, so every place that spells the type must follow: the header declaring the struct and windowLayout, the factory's declaration and its comment, the kLayout array, the loop in controlSpec, frmFont's createControls and orderTabs, and the startup tests. The member-pointer projection passed to std::ranges::sort has to become &ControlRow::tabIndex or it will not compile. I am leaving the lookup function controlSpec under its present name for now; callers of it elsewhere probably still need a look before it changes too.

No behaviour changes: widgets, names, geometry, Shape lowering and tab order come out the same. The existing tests for control existence and parents, caption fit and tab order already cover the layout, so building them against the new name and keeping them passing is the check that nothing slipped.